The RTMP client ignores a server's Set Chunk Size announcing more than 65534 bytes. It keeps reading at the old size while the server, nginx set to 64 KiB for example, cuts its replies at the size it announced. The client then misreads the connect replies and the publish fails. Every size the field can legally carry, from 1 up to 2^31 − 1, should be honoured.

Today the ChunkReader accepts a Set Chunk Size on the control chunk stream only when it falls between kMinIncomingChunkSize (1) and kMaxIncomingChunkSize (65534). Any other value is ignored and the size in force stays. The cap has no basis on the server's side. A server that announces 65536 goes on to cut its chunks at 65536, so a reader still at 128 or 4096 loses its place in the stream, and the "_result" is misread. The field's top bit is reserved, so the real range is 1 to 0x7FFFFFFF. I raise the maximum constant to that value rather than reworking the check: the existing range test already rejects 0 and any value with the top bit set. Those cases stay ignored, as does a size sent on a stream other than the control stream. I also rewrite the comments so they say why the range is what it is.

The unit table in the tests has to flip 65535 and 2^31 − 1 from ignored to accepted. I add 65536 and 2^24 − 1 as well. The follow-up message needs to be long enough, around 70000 bytes, that a 65536-byte chunk size really splits it in two. Beyond that, I want end-to-end coverage. The nginx helper needs a chunk-size parameter so the client can publish against a server announcing 64 KiB. The loopback auth server needs a configurable announced size, plus a data message big enough to span several chunks. Together these pin down that replies cut at large sizes are read on the first connection.